The Morse keyer source no longer matches the project's formatting style. The continuation rows of the letter and digit code tables sit one column off from where the formatter puts them. The "no Morse code" error message is thrown on a single line that is too long. I want the file brought back in line with the formatter so that format checks stay quiet and real edits are not buried under whitespace churn. Behaviour must not change.

In `morseCode`, the `Letters` and `Digits` tables are brace-initialised over several rows. Their continuation rows are indented one column further than the formatter aligns them. In the `MorseKeyer` constructor, the `std::invalid_argument` thrown for a character with no code builds its message from a quoted copy of the input text plus a fixed explanation, all on one long line. Neither is a bug. Both are layout drift, probably from hand edits made after the last formatter run. The headers touched alongside this work also need their includes sorted, which fits a general tidy-up.

I'll let the formatter decide the layout rather than hand-pick it. The table rows shift left by one column so they line up under the first entry after each opening brace. The throw breaks after the `+` that follows the quoted text, with the string literal aligned to the argument's start. Nothing inside the literals changes: not the dot-dash codes, not their order, and not the message text. So the lookup and the exception wording stay byte-for-byte the same. No new test is needed. The existing keyer tests, including any that match the exception message or check letters and digits against their codes, should pass unchanged, and a formatter check on the file should come out clean.